The source tree has drifted away from one consistent formatting style. In places, class and struct braces sit on the same line and in others on their own line. Some short switch cases span two lines each, and binary operators end some lines and start others. Some lines run past the column limit, and constructor initializer lists and includes are laid out differently from file to file. I want every C++ file, including the tests, benchmarks and tools, to follow the project's formatter style, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must stay exactly the same.

The segmenter test file works, but its layout depends on who last touched each part. pathName writes every case label and its return on two separate lines, which stretches a trivial mapping over a dozen lines. The palette-region test breaks a long comparison with the == at the end of the first line. The local Picture struct opens its brace on the same line. The loop that fills the varied image has a statement that runs past the line limit. The progress test's initializer list has one entry whose spacing does not line up with the rows beneath it. The determinism test wraps its range-for list of paths partway through the list, not after the colon. The other files show the same kinds of drift: struct and class braces, constructor initializer lists written on one line with empty braces on separate lines, a template head on its own line, long printf calls, and ctime sorted out of order among the C headers.

The cause is simply that nobody has enforced the style mechanically. I don't want to fix these spots by hand. The right approach is to run the formatter over the whole tree in one pass, so that every file ends up in the configured style, and to do nothing else in that pass. Hand-fixing only the worst lines would leave the tree still failing a format check, and the next person to run the formatter would get a noisy unrelated diff mixed into their real change. Keeping this pass purely about whitespace and layout also makes it easy to review, and easy to skip when reading history.

The style I am applying has these rules. Class and struct braces go on their own line. Short case labels stay on one line. Binary operators lead the continuation line. Constructor initializers break before the colon and before each comma. Empty function bodies collapse to {}. Short template declarations join the declaration line. Includes are sorted. Long calls are wrapped at the column limit, with the arguments indented as a block. Aligned initializer lists get padded columns. In this test file that means pathName becomes six one-line cases, the paletteIndex comparison moves its == to the start of the second line, Picture's brace drops to its own line, the long rgb assignment wraps after the =, and the range-for over paths breaks after the colon.

The edge cases I care about are the places where layout could hide a change in meaning. The reflowed comparison must still compare shapes[labels(x,y)].paletteIndex with shapes[labels(x+1,y)].paletteIndex. The Triple list must keep the same eight triples in the same order. The padding is only spaces between elements. The list of paths in the determinism test must keep all five entries. Moving ctime after cstring only reorders standard headers that do not depend on each other, so I expect no effect, though it is worth a compile to be sure.

Nothing else has to change at the same time. No identifiers, signatures or strings are edited, and the text of the printf format strings stays the same even where the call is rewrapped. The benchmark's checksum output and the tests' expectations therefore cannot move. Other files may be touched by the same formatter run, and each needs the same quick read for accidental semantic edits.

There is no new behaviour to test. The existing suite, including the segmenter, connected-areas and controller tests, should build and pass untouched. I will confirm this by building and running it. What should be pinned down is that the formatter, run in check mode over the tree, reports no differences afterwards. Adding that check to the build or CI would probably stop the drift from returning, but that is a separate decision.